Converting a surface to a palette format is slow on large pictures. Every pixel is matched against the palette on its own, even though pictures usually contain long stretches of one colour. Conversion should be faster and still give exactly the same output pixels.

In Surface::ConvertTo, after masking the palette colours to 0xFFFFFF and building a PaletteMatcher, the loop calls matcher.Index and then EntryPixel for every pixel in FPixels. Finding the nearest palette entry is probably the expensive part. Because pixels in a row, and often across rows, repeat the same value, most of those lookups repeat work. A full cache keyed by pixel value would also work, but it needs a map and extra memory. Remembering only the previous pixel and its result is enough for runs and costs almost nothing. The matcher is deterministic for a given pixel, so reusing the result cannot change the output.

I seed last with 0 and precompute the entry for 0, so a leading run of zero pixels is handled correctly with no special first-iteration flag. A test should convert a surface with runs, alternating colours, and pixels of value 0. The result should match per-pixel matching exactly.